When the fiscal module stops reading while a receipt is printed in many copies, the line fills up and the writes wait. If the receipt page is then closed, or the application quits, the copies loop keeps going or holds up the close, and the port may go away under it. Closing should end the copies at once, after the copy being written. This needs a test.

Right now ReceiptPage's destructor is defaulted, and the copies run on copiesThread_. That thread is probably a std::jthread, since it is joinable and takes request_stop. A default destruction only stops it implicitly. There is also nothing tied to application shutdown, and the port goes away with the data module after the event loop ends. So on quit the loop can still be writing to a port that is being torn down. I will add a member that returns early when the thread is not joinable, otherwise requests stop and joins. The loop probably checks its stop token between copies, so the wait lasts at most one blocked copy. I will call it from the destructor and from a connection to QCoreApplication::aboutToQuit, which runs before the module is destroyed. Calling it twice is harmless because after the join the thread is no longer joinable.

The test builds the page on the simulator and fills an item with 4000 characters so that 100 copies overflow the line. It stops the simulator so the module stops reading, then prints. It waits until the panel shows at least two copies. It confirms that printing is still in progress after 300 ms, so the hold comes from the full line and not from an error. Then it destroys the page and checks that this takes under a second and that fewer than 100 copies reached the panel.